In the levels panel, the volume and VAS check boxes can be tapped, and a tap toggles their mark so that it no longer matches the volume bar. The boxes are only meant to show whether the bar is above zero, so a tap should leave them showing the bar's state.

PanelLevels already overrides on_value_tracking and on_key_down, so the volume bar moves by dragging and by the Left key with kStep. The two check boxes, check_volume_ and check_vas_, are plain ControlCheckBox controls. A tap on one goes through the usual click handling, which flips the mark, and nothing in the panel sets it back, so the box drifts away from what the bar means. I could try to stop the box from taking taps at all. A smaller fix is to catch the click in the panel: override on_click, and when the sender is either box, set its checked state to volume_->get_value() > 0, then pass the click on to ControlPanel::on_click so the rest of the click handling still runs.

This depends on the box toggling itself before the panel's on_click runs. That order probably holds, but it still needs a look in the skinner click dispatch. The header needs the new override declared. A test should tap each box with the bar at zero and with it above zero, and check that the mark matches the bar both times.